The speed calibration (Bestimme_Drehzahl) trusts every run it makes. When another process takes the CPU during one of its passes, that pass reports a rate far too low. The mean then includes it, and every wait built on the result comes out too short. The same happens when the whole run is slowed alike. Such a run should count as no measurement at all. Calibration should report it with a distinct result and a readable reason, in the error text and in the debug log, so the caller keeps its previous rates. An undisturbed run should also log the delay loop's own rate.

Today Bestimme_Drehzahl runs its passes, logs each pass's rate, the mean quota and Anfragen_Sec, and returns the pass count, or 0 if an error was set. Nothing checks whether the passes agree with each other, or whether the mean is believable. One interrupted pass pulls the mean down, and the only trace of the problem is a low number in a table. A run slowed uniformly is worse, because all its passes agree. The spread among them cannot reveal it.

So I need two checks. The first compares the slowest and the fastest pass. If their difference is more than Max_Streuung_Prozent of the fastest, the run is implausible, and the message names "Durchgaenge" with both rates. The second needs a reference that does not come from the passes. I measure the delay loop alone against the performance counter. I take the fastest of a few runs of at least 2 ms each, since interference can only slow a run down. If Drehg_mSec falls below Min_Anteil_Prozent of that rate, the message reads "...statt..." with both numbers. In either case the message goes to the debug log and, if no error was already set, into error, and the function returns -2. I log the loop rate on every run as "Schleife allein, Umdrhg pro ms :", so a protocol shows both figures next to each other. Comparing against the previous stored rates would be another option. That fails on a first calibration, and it would trust whatever a bad run stored earlier.

For the test I need a clock that slows only chosen spin calls. I wrap the fixture's VirtualClock and pass every call through. For spin calls numbered from..to, counted from the start of calibration, I also advance time so those turns take `faktor` times as long, at the 95000 turns per ms the fixture probably runs at. There is one delay per character, pass 0 has none, and each pass is 1021 characters, so pass j covers spin calls (j-1)×1021 to j×1021−1. Pass 5 at a third of the rate should trip the spread check. Calls 0 to 30×1021 at a twentieth should trip the loop-rate check. That range probably also reaches the first spins of the loop measurement, and taking the fastest run is what keeps the reference honest there.

For each case the test asserts the return of -2, the keyword in error, and that error appears as a line in the debug memo. Then an undisturbed run must still return at least 3 passes and log a loop rate starting with 950. The benchmark tool could also parse the protocol table and print each pass's spread, so real machines can be checked against the threshold.